The span-edge setup and the scanline code each keep their own private copy of the same float to 16.16 fixed-point conversion. Both copies round toward minus infinity, saturate out-of-range values, and map NaN to zero. Because the two are written separately, a fix or tweak to one can silently stop matching the other. The edge stepping and the row depth slope would then quantise differently. I want a single shared definition of this conversion that both paths use, with results unchanged, so the span-buffer path stays bit-exact with the other software paths.

Today the span-edge setup converts everything it steps into 16.16 through a file-local rendSpanEdge_Fix. That covers the x position and its slope, the texture u and v with their steps, and the light value with its step. The scanline code does the same work for the per-row depth step with its own rendScanline_FloorFixed. The two bodies are identical. Each multiplies by 65536 in single precision, returns 0 when the product is NaN (the self-inequality check), floors in double, and clamps to INT32_MAX when the floor is at or above 2147483647 and to INT32_MIN when it is at or below -2147483648. The cast happens only after those checks.

The problem is purely duplication. Nothing is wrong with either copy today, but the rounding rule is exactly what makes edge positions and per-row gradients line up. That rule lives in two places with two names, and nothing ties them together. The shared raster-common header already collects the FPU-style conversions used by the direct and z-buffered paths. That makes it the obvious home for one definition that all paths pull in, and its header comment should say the span-buffer path takes its conversion from there.

I could have the span-edge code call rendScanline_FloorFixed directly. That would couple edge setup to the scanline module for an unrelated reason. Worse, one sibling would still own the rule, which is the asymmetry I'm trying to remove. Putting it in the common header as rendRaster_FloorFixed keeps both callers as equals. Both files then include Raster/rendRasterCommon.h. The span-edge anonymous namespace loses its copy and keeps rendSpanEdge_CeilRow. The scanline file keeps rendScanline_Recip16 and its other helpers. I still need to confirm that the common header's version behaves exactly like the two I'm deleting. That means the same single-precision product before widening, the same NaN-to-zero rule, and the same inclusive saturation bounds. If anything there differs, output shifts by one LSB. I also need to check whether anything else in the project still calls either old name.

The edge cases to keep in mind all come from the existing body. The product is formed in float, but scaling by 65536 is exact short of overflow, so doing it in double would change no results. Negative fractions must floor away from zero, not truncate. NaN must map to zero and must not reach the cast. Huge slopes, for instance from a near-degenerate edge where ym - yt is tiny, must saturate rather than overflow. The rows == 1 path converts raw vertex values, and the multi-row path converts interpolated ones. Both should go through the same call.

A test should pin down the conversion itself. It should cover exact integers, small positive and negative fractions (for example -0.5 giving -32768 and a value just under zero giving -1), NaN giving 0, and values at and beyond both 32-bit limits saturating. Then a regression check should show that edge x, xStep, u, v, light and the scanline depthStep match their previous values on a few representative faces. That check should include a single-row edge and a steep one.